Formatting a single-precision value with a pattern such as "0.0" or "0.00" decides ties wrongly today. The value 0.35f is widened to a double and read at 15 significant digits as 0.34999999..., so it rounds down to "0.3" even though the operator typed 0.35. Floats should be judged at the precision they are held in, so that typed halves round away from zero as documented. Doubles and whole numbers should format exactly as they do now.

Today formatNumber takes only a double. It parses the pattern, rejects non-finite values, and takes decimalDigits(value, 15). It then rounds the digit string half away from zero at the pattern's decimals. A float passed in is widened silently, and its binary error shows up within those 15 digits. So 0.35f and 2.675f land just below the tie and round down. I plan to move the body into a helper in the implementation file that takes the number of significant digits. The double overload passes 15, and a new formatSingle passes 7.

In the header I am adding a template constrained with std::same_as<float> that forwards to formatSingle. I am using a template rather than a plain float overload because with two plain overloads an int argument such as 3234 is ambiguous between them. The constraint keeps ints and doubles on the double overload. The header comment on the tie rule needs to describe both precisions. Tests should cover the following: 0.35f and -0.35f giving "0.4" and "-0.4"; 2.675f giving "2.68"; a computed float product; 0.1f with trailing zeros; ints still formatting as doubles; and a float NaN still throwing OverflowError.